When the exporter runs a scan, the profile is read from its path. The exporter has already opened and checked that profile file. If the file is replaced between the exporter's check and our read, we read a file nobody checked. The exporter should be able to hand over the bytes of the profile it opened instead, with a plain environment setting, so that the file at the path is never read. Messages must still name the profile by its path.

Today StartUp checks os.FileExists(ctx.ProfilePath) and then ReadProfile calls ReadLines on that same path. Nothing ties the bytes read to the file the exporter checked. I'll add an environment variable, KELVARN_PROFILE_STDIN, next to the other KELVARN_ variables; only the value "1" turns it on. StartUp records it in ctx.ProfileFromStdin and skips the existence check. ReadProfile then reads standard input instead. The path could be reopened and the file compared by identity. That still leaves a window, so taking the exporter's bytes directly is cleaner. ProfilePath stays as it is, so every message keeps naming the file.

TPlatform needs a new pure virtual, ReadStdinLines. It reads standard input to the end and splits with SplitLines, the same way ReadLines splits a file's bytes. On POSIX a read interrupted by EINTR is retried. On Win32 ERROR_BROKEN_PIPE means end of input. A closed or empty input gives no lines and is not an error, and any other failure is Unreadable. Every implementer must override it: the POSIX, Win32, fake and quiet platforms. ProfileProblemText has no file state to report in this mode, so it returns empty. Tests should pin down that an unset stdin in the fake gives Unreadable, that input with CR LF line ends parses like a file, and that a missing file at the path is ignored in this mode.